Several test sources have drifted from the project's clang-format style. Trailing comments are aligned by hand, long initializer lists and argument lists are wrapped at arbitrary places, and a template header sits on its own line. In this MPEG profile buffers test, the ffmpeg argument vector and the instantiation of the parameterized profile cases are wrapped differently from what the formatter produces. A format check or a plain reformat then shows noise that has nothing to do with real edits. The tests should be brought in line with the formatter, with no change to their behaviour.

The test builds an ffmpeg command line as a vector of strings. It starts with the fixed arguments that feed a lavfi testsrc and a lavfi sine source, appends the per-profile arguments, then the output path. The current layout packs several elements per line, and the formatter does not accept that. The INSTANTIATE_TEST_SUITE_P call lists five MpegProfileCase values, VideoCD, MPEG-1, MPEG-2, Super VideoCD and DVD. Their continuation lines are indented under the opening parenthesis of Values, and two of the cases are split across lines.

The cause is simply that these lines do not match what clang-format emits. I want what the formatter emits, not a layout of my own. Otherwise the next automatic run undoes it. For the argv initializer, the formatter falls back to one element per line once the packed form no longer fits, so I accept that. For the Values call it breaks after the opening parenthesis, and each case then fits on one line at the deeper indent. I am not going to restructure the code, for example by moving the common arguments into a helper. That would turn a style fix into a logic change.

The same pass touches sibling test files. It realigns trailing comments in the ProfileCase struct, the Field enum and the Shown struct. It rewraps the kProfiles table rows, the printf and EXPECT_NEAR calls, and a WizardTest initializer. It also joins a template declaration onto one line. All of these edits are whitespace-only. I need to check that no string literal, number or argument order changes, and in particular that the argv contents and the order of the profile cases stay exactly the same. The test name generator lambda stays as it is.

No new test is needed. The existing suite should build and pass unchanged, with the same parameterized test names. Running the formatter again afterwards should produce no further changes.